The deterministic test generator now fault-simulates its patterns a batch at a time with the word-parallel simulator instead of one pattern per call. It asks whether a fault is covered by patterns not yet simulated, and simulates a batch when it is full or when it chooses to. Nothing in the tests checks that this batch use gives the same answers and end state as simulating each pattern on its own with dropping. Without that check, a batching error could silently change which faults get dropped and which patterns are produced. I want a test that pins batch behaviour to the single-fault simulator.

The generator's fault loop uses `PackSimulator` through a small batch wrapper. It stores pattern rows and, for each fault it reaches that the status still lacks, calls `Detecting(first, count, node, digit)` on the rows not yet simulated, when there are any. It calls `SimulateNew(first, count, with_table)` when the batch reaches `BatchRows()` rows, or when it has to. The existing tests compare the pack simulator with `fsimul` over whole row sets. They say nothing about this incremental pattern of growing, querying and flushing, and that is where an off-by-one in the batch bits or a stale status would hide.

I need two references from the single-fault simulator. The first is for lookups: `Detecting` must return exactly the rows of the open batch that detect the fault, regardless of dropping. So I run `fsimul` once without dropping and without status update, and keep its `ftable` as a table of "every fault each row detects". For row j of the batch, bit j of the expected mask is set when `detects[first + j][node]` equals the asked mark. The second reference is the end state. I reset rows, status and table, turn dropping and update on, and call `fsimul_one` on each row in turn. The resulting `vects`, `ftable` and `faults` are what the batched run must reproduce.

The batched run starts from the same rows and status, with the table filled with 'X'. It adds rows one at a time, and after each addition asks zero to six random node/mark questions. Sometimes it asks none, so the next batch grows by two rows before any question. It flushes when the count reaches `BatchRows()` or at random, and flushes the remainder at the end. The random flushes matter because the generator also flushes early in some cases; for example, the one-row case flushes on every add. The `table` argument mirrors `with_table`. With it off, the fault table rows must remain all 'X', because the generator no longer keeps table rows for its own patterns and `-fault_table` resimulates them later. With it on, they must match the `fsimul_one` table. Rows and status must match in both cases.

I considered driving `generate()` itself and comparing its output with an older path. That would bring PODEM and ordering into the test, and failures would be hard to read. Testing the simulator's batch interface against the single-row simulator isolates the contract that the generator actually depends on.

For edge cases I use row counts of 1, 33 and 70 on random models. These cover a single row and counts on either side of the 32-pattern word, where `BatchRows()` probably sits, though I should confirm that. I also use 80 rows on synthesised-like SSBDD models. Across trials I vary the status density (`share_x`), allow 'x' inputs on some random-model trials, and include models with constants. Assertions on lookups use ASSERT so that the first wrong mask stops the run with its node and mark shown. `verbose_mode`, `functionals` and `vcount` are set as the other helpers do, and `free_fsimul` runs before the comparisons.

The generator also needs `StorePatternRow` to take the table flag. `write_result` needs to resize `ftable` before `SimulateAll`. Those changes are in other files. This test covers only the simulator's batch contract.